The screen capture cannot be tuned per application the way the session already is. Its timings are fixed, so a test or an embedding application that needs shorter or different capture waits cannot get them. Each application's session environment should be able to carry its own capture timings, falling back to the product's when it supplies none.

Today the session environment holds only the session's timings and the recording parts. Capture is built through `parts.new_capture_shared(uploader, ctl->self_ref())`, so any capture timing comes from inside the parts and cannot be set per application. I am moving construction to a free `new_capture_shared` that takes a segment sink, a stop callback and explicit timings. That leaves the environment as the one place that decides the capture's timings, the same way `session_timings` already does for the session.

So I add a `CaptureTimings` field to `SessionEnv` and a `session_capture_timings(app)` accessor that mirrors `session_timings`. An app without an environment should get the product defaults. I need to check that the accessor returns a reference that outlives the call, probably a static default. The header must include the capture header that defines the type. The controller then passes these timings in, and `LiveSession` holds a `CaptureShared` and an optional `CaptureHandle`. A test should confirm that an app with custom capture timings hands exactly those to the capture, and that an app without an environment gets the defaults.